Lumivane has no way to go straight to a data file or a destination code from the command line. A user who starts it while a copy is already running gets nothing: the second start just exits. I want `--file PATH` and `--code CODE`, each also accepted in the `=value` form. They should switch to that LV3 file and show that code as if it had been keyed and confirmed. If a copy is already running, that copy should carry out the request. This matters for shortcuts and scripts that drive the sign. The help text should describe both options.

Today `parseCommandLine` walks the arguments and recognises a few options, such as `--quit-after-start` and `--log`, the latter also as `--log=FILE`. Anything it does not understand ends up in `result.warnings`, and the program runs anyway. There is nothing that names a data file or a code for the interactive program. In the entry point, a start that finds the single-instance lock held by another copy returns 0 at once. So a second start can never influence the copy the user is looking at.

I am adding the two options in the same style as `--log`. An argument matches if it equals `--code` or `--file`, or starts with `--code=` or `--file=`. Both names are six characters, so one constant serves. If the argument is longer than the name, the value is whatever follows the `=`. Otherwise it is the next argument, if there is one. An empty value adds the warning "needs a value; ignored" for the option's name and is dropped, in keeping with how this parser tolerates bad input. A valid value goes into `result.remote`, which is the new `RemoteRequest` field of `CommandLine`. Because the match requires the `=`, something like `--codex` stays unrecognised and does not match by accident.

One thing still needs a look: `--render` already documents its own `--file PATH`. I have to check where the render options are parsed relative to this new branch. A render invocation must still get its file, and this branch must not swallow it first. Whether render reads `remote.file` or has its own slot needs confirming.

The rest lives elsewhere. The entry point makes the file absolute before sending it, because the running copy has a different working directory. A second copy sends the request over a local socket only in normal run mode, and prints an error and exits 1 if the send fails. The first copy keeps its own request. When the first start-up sweep ends, it carries that request out in place of replaying the last code. `frmMDI::carryOut` switches the file the way the file picker's OK does, then replays the code. Any refusal goes to the watcher. The usage text gains the two options in its synopsis, plus one line each, the `--code` line noting that it applies after `--file`.

Tests should pin down several things. Both spellings must parse for both options. A trailing `--code` with nothing after it, and `--file=` with nothing after the `=`, must each yield the warning and leave the request empty. A later repeat must overwrite an earlier value. End to end, a second start with `--code 2` must exit 0 and change what the first copy's signs show.